Some terminals take no escape sequences at all, for example a dumb terminal or a serial line where only text should arrive. Today, putting the terminal back always writes the reset string. A signal's end can also write the sequence that leaves the alternate screen. On such a device these show up as garbage. A program should be able to mark its terminal as one that gets nothing but its own text, while raw mode is still entered and restored as usual. It matters so output on plain devices stays clean.

Right now `Terminal::restore` flushes, puts back the saved termios with tcsetattr, and then always calls `write_all(kResetString)`. The handler-side path, `restore_all_from_handler`, loops over `g_raw_terminals`. For each entry with a valid fd it restores `saved`, and when ending with `alternate` set it writes `kLeaveAlternate`. Neither path knows whether the device can take escapes, so a plain device gets bytes it only prints as junk. The termios work itself is fine and has to stay: raw mode still matters for reading keys.

I'll give `Terminal` a `plain_` member and a setter for the program to call. `restore` then writes the reset string only when the terminal is not plain. The handler cannot reach the `Terminal` (`owner` is documented as never touched by handlers), so the flag has to live in `RawEntry` as an atomic, like `alternate`. `register_raw` takes one more argument and stores it with release order before the fd is published. In the handler I restore termios first and then skip all writes when the entry is plain. I thought about just never setting `alternate` for plain terminals, but that would only cover that one write in the handler. A separate flag states the intent and covers whatever the handler writes after the tcsetattr.

Text for such a device goes through the text-lines writer, which needs the fd, so I expose `output_descriptor()`. The setter is probably meant to be called before `enter_raw`, since the flag is copied into the registry at registration time. A test should check that restoring a plain terminal restores termios but emits no bytes, and that a non-plain terminal still writes the reset string.